The standalone rv500sim device, which runs as its own process on a pseudo-terminal, learns a frame's baud rate only from the line's current settings. If it reads a frame late, after the program has already switched its port to the next rate under test, it takes the frame at the wrong rate. It then answers or ignores requests wrongly, and the baud-rate searches can fail or find the wrong rate. The device should still take each frame at the rate it was actually sent with, even when it reads late. There should also be a way to make it read late on purpose, as a busy computer would, so this can be tested.

The simulator gets a frame's baud rate from one of two places. For writers in the same process, the serial wrapper's write observer reports it. For any other writer, it reads the line's settings at the moment it reads the bytes. readInput stamps each received chunk with a Baud, Bits and TimeNs, and handleFrame decides from that baud whether the frame arrived at the listening rate. This breaks when a separate process writes a frame and then changes the rate at once, before the simulator's thread has drained the master side. The bytes then look as if they came at the new rate.

I want to learn of each settings change in order with the data. That way, a chunk read after a change is marked as possibly sent at an earlier rate. Packet mode on the master, plus EXTPROC on the slave, should make the pseudo-terminal put a status byte in the read stream whenever the settings change. I rely on the program keeping those flags when it configures the port, which I still need to confirm. Polling the termios settings more often would not close the race.

In the header, TRxChunk gets an AfterChange flag, and the object tracks FLineChanged. handleFrame takes afterChange alongside the baud. A new helper, rateAfterChange, picks the frame's real rate given the request and the new line rate, probably by checking which rate the frame's bits fit. readInput has to handle packet-mode reads: each read brings either one status byte or a zero byte followed by data, so the buffer grows by one.

To test this I add a LateReadMs option. When it is set, the first readable event only schedules FReadDueNs, and poll stops watching the master until that time so it does not spin. run then adds FReadDueNs to the deadline. rv500sim exposes this as --late-read MS. I also add ElapsedUs so the journal's clock can be compared with test timing. The test runs both search modes against the subprocess with a 20 ms late read and expects 115200 to be found. It then checks that the device is back at 9600 and still times out at 19200.